In the software renderer, a cached picture in a movie (CachedImage in Xuehai.Ui) is still repainted on every frame whenever anything else in the scene moves, so caching saves nothing. On scaled or high-density screens it also needs a shift workaround to land in the right place. A cached picture should be drawn once, stay sharp at the screen's pixel ratio, and stay unpainted while unrelated items animate.

Today MovieDrawing exposes only layerDrop. In software mode it is the primary screen's device pixel ratio minus one, and otherwise 0. That lets CachedImage push its layer.enabled content down so Qt 6.4's software renderer, which shifts a layer's content up by that factor, puts it back in place. The shift is patched, but the layer still lives inside the scene graph. Probably the software renderer treats it as dirty whenever anything else changes, so the cached region is repainted along with the moving item. I want to stop relying on the layer: take a picture of the content once and show that. The picture has to be drawn at ratio screen pixels per movie pixel to stay sharp, so the property becomes the plain ratio. Where there is no screen it is 1.

A picture can only be taken of an item whose window is really on screen. A movie control is a QQuickWidget, and its QQuickWindow is rendered off screen. So canCapture(item) has to ask QQuickRenderControl::renderWindowFor for the real window and check whether that is visible, falling back to the item's own window. If there is no item or no window, the answer is false. When the capture is not possible yet, CachedImage probably needs to wait. For that, TShockwaveFlash::showEvent calls ControlShown after QQuickWidget::showEvent, which emits shown on every MovieDrawing, and CachedImage can try again then. The QML side probably needs updating to read ratio instead of layerDrop.

The test should run the software renderer at each scale. It shows a control with a CachedImage next to an animated rectangle and lets the picture be taken. Then it records what gets painted for a while. The moving strip must be repainted and the cached image's area must not be. The existing test that the cached image looks like its content drawn directly should keep passing.